The animation popup loses its first frames. When ShowFrame is first called, the window is shown and painted right away, but the window system has not mapped it yet, so those pixels never appear. Callers drive ShowFrame from their own loop, not from an event loop. The first frame should actually appear on screen, without the caller having to change how it calls the popup.

Right now ShowFrame calls show() when the popup is hidden and then repaint() straight away. repaint() paints and hands the pixels to the window system at once. But the window system takes pixels only after it has mapped the window. The caller's loop runs no event loop, so nothing gives the system a chance to map it, and every frame sent before then is lost. I will add a private helper that calls show() and then runs QCoreApplication::processEvents with ExcludeUserInputEvents until windowHandle()->isExposed(). That keeps ShowFrame synchronous and stops input from being handled in the middle of the caller's loop.

The wait needs a cap, because a compositor might never report exposure. A QElapsedTimer capped at 500 ms covers that, and it also keeps a frozen wait from blocking the caller. A null windowHandle() should end the wait too, not crash. The header comment needs a note that the first frame can wait up to half a second. A test should check that ShowFrame returns within that bound and that the frame counter still counts every frame.